Saving a track now writes over the file on disk even when another program has changed it, or removed it, since the editor read it. That work is lost without a word. Before overwriting, the editor should warn the user and let them overwrite, read the file again, or cancel. The status bar should also show short passing messages, like "saved" or "read again", next to the game-folder text that stays.

The command view interface has only three kinds of question: yes/no, the save-changes prompt and message boxes. So the save command has no way to ask about a file that changed on disk. It also has one status setter, which the Qt form sends to the plain status bar through showMessage. I am adding a three-way question with the answers Overwrite, Reload and Cancel, plus a passing-message call, to the interface. The fake view used by the tests needs both as well. Its AskOverwrite logs "AskOverwrite:caption|text" and pops a scripted answer from overwriteAnswers. With nothing scripted it fails the test and returns Cancel, so a missing script can never overwrite by accident. ExpectScriptsUsed must also report answers that were scripted but never asked for. ShowPassingMessage logs "Passing:" and collects the text in passing.

The save tests need updating. A file that is missing is treated as changed by another program, so FailedWriteKeepsTheWorkUntilASaveSucceeds scripts an Overwrite after removing the file. SaveInChild expects the overwrite question to come before the failure message. After the child returns, it clears the scripted answers in the parent, because the answer was used in the child. Those tests should pin down the exact order of view calls.